The workout detail window ignores the Escape key. The program's other windows close on Esc, so this one feels inconsistent and forces users to reach for the Close button or the window frame. Pressing Esc in the workout detail window should close it, like the rest.

Right now frmWorkoutDetail can be closed only through btnClose, which is wired to QWidget::close, or through the window frame. The Escape key does nothing. The comment I'm writing says the other windows close on Esc, so this one is the odd one out. The test suggests it is probably a top-level widget rather than a QDialog, since its parentWidget is not the main window. A QWidget gets no built-in reject-on-Escape, so I need to add it myself. The simplest way is a QShortcut on Qt::Key_Escape owned by the form, connected to QWidget::close. That reuses the same close path as btnClose, so closing behaves the same either way. I'd rather do that than override keyPressEvent, because child widgets like the table or tabs could swallow the key first.

In the test, instead of deleting d by hand, I'll activate the window and send Escape. Then I flush the DeferredDelete events and check with a QPointer that the window is gone. The test expects close to delete it, which probably means the form sets WA_DeleteOnClose; I still need to confirm that. If it doesn't, deleting through the QPointer cleans up safely.